When a raw sequence folder contains a frame name that is not a regular file, such as a named pipe, the metadata run blocks forever while opening it, because nothing ever writes to it. The extraction should not hang. Such a frame should be reported as unreadable, its row should show unset values, and the run should go on to the remaining frames and write the CSV as usual.

Right now processRawSequence opens each frame with std::fopen in "rb" mode. Opening a FIFO for reading blocks until some writer opens the other end. In a sequence folder that writer never comes, so the whole run stalls on that frame. A device node can probably stall it the same way. I want the open itself to return at once. So I'll open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen into the existing FileHandle. If fdopen fails I close the descriptor. A FIFO with no writer then reads as empty: fread returns 0, and the existing metadata-reading error path reports it. Regular files behave as before. I prefer this to a stat-and-skip check, because a stat leaves a gap before the open and would need a new error message. With this approach the frame still goes through the usual "cannot open" or read-failure reporting.

The test writes three frames, replaces frame 2 with a FIFO, and sets an alarm so that a hang kills the program instead of blocking CI. It then checks three things. The level-4 text is exactly "Error in readMetadataFromFile. (result from fread =  0)". The CSV has four lines. Frame 2 shows "--" for Image Width, and frame 3 still shows 4096. Using alarm needs unistd.h in the test file.